Catalog Sync changes the customer database, but afterwards nothing records what a run did. No one can later see which rows changed, which package or workbook drove the run, or how it ended. When a Logs folder exists, each run should leave a sealed record in the change history there. The record holds the command line, the database, the source file's size and SHA-256, the outcome exactly as the operator saw it, and every changed row grouped by assay. A history that cannot be written must fail the run before the database is touched.

A failed BEGIN or COMMIT should also be titled as the walk's own failure, with the test number last read.

The run table describes each case by its arguments, its preparation and an optional mount. It then gives the exact standard error, with tokens such as $DB and $PKG expanded, plus the fate of the database and the package. Nothing in a row speaks about a history. So nothing stops a run from writing somewhere unexpected, and nothing proves that a successful run records anything. I need a per-row expectation for the Logs folder and a $HIST token for messages that name the history file.

Four outcomes seem enough. The first is that no Logs folder exists and none appears, which is probably how the run decides that no history is kept. The second is a folder made beforehand that stays empty, because the run failed before it found the database. The third is a folder holding exactly one sealed record. The fourth is a folder kept byte for byte, for cases where the history itself cannot be written.

The run will attach the history to the same connection that walks the assays. Each assay's rows are inserted into history.Changes inside the walk's transaction, so the record commits or rolls back with the changes it describes. I prefer that to writing the record after the commit, from a comparison of the database before and after. That approach can lose the record if the program dies between the commit and the write, and it cannot group rows by assay. The test can therefore compare the recorded difference against the real difference between a copy of the database taken just before the run and the database afterwards. It can also check that the change groups follow the plan's assays, one "assay N" entry per planned change.

The edge cases need their own rows. A missing database must leave the folder empty, because no run is begun before the database is found. A read-only history file fails with the writer's SQL. A folder standing at the history's name fails as not a regular file. In both cases the database, backup and marker stay as they were, and the folder is kept byte for byte. A history on a 12 KiB disk fills up while the walk writes its records. The walk must then roll back, and the failed seal is reported as "not sealed", not hidden. A run that fails with the history attached, such as a folder at the backup path or a failing assay, must still be sealed, with no changes and the message the operator saw.

Moving BEGIN and COMMIT failures under the walk's title changes the expected texts. The reader holding its lock now expects "UpdateAssay 40". A new row, in which a writer holds its lock past BEGIN IMMEDIATE, expects "UpdateAssay 0". Another new row, with a disk full at the commit, expects the last test read, 239. In the test runner, the Logs folder is made before `prepare` whenever a row expects one. The pre-run database copy and the pre-run folder contents are taken inside the mount scope, just before the run.

The check for a sealed record should pin down several things. Exactly one entry sits in the Logs folder, with no journal or lock file beside it. Verify reports one sealed run, nothing unfinished and nothing broken. The header matches the program name, the joined arguments, the database path, the source path, its size and its SHA-256. The end records succeeded, the exit status and the message equal to the captured standard error.